When the last child window closes, the toolbox buttons stay enabled. This happens for a still image, a playback, or the live camera window. Clicking them then acts on a window that is gone. Nothing checks which buttons each kind of child enables, or that each button does what it says.

The existing command walk is also unreliable. It judges a recording by file size while frames are still being written, and it assumes a 160×120 camera.

Wanted: closing any child leaves the toolbox disabled until another child enables it. Both behaviours should be covered by dependable tests.

Today the only check on the toolbox is inside the menu walk. There the record button is pressed and the test polls until the .pym file is larger than 64 + 3·2·160·120 bytes. That threshold hard-codes the simulated camera's size. Worse, it races the writer: the file can pass the threshold mid-write, and after the stop click nothing ensures the take is actually closed and flushed. A later open of the recording can then see a partial file. I want the wait to be about frames, not bytes. The live window's Recording() can report FrameCount(), whether the take IsOpen(), and Drain a backlog within a time limit. So I wait for five frames and click stop. Because the take ends with the capture thread's next frame, I then wait until it is no longer open and drain it. Only then do I compare the file size.

For that comparison I'll add a small helper that derives the bound from the live session's Width() and Height(). It uses a 64-byte header plus, per frame, 8 bytes and two bytes per pixel. The file must exceed that bound for four frames, so the check no longer depends on 160×120.

The larger gap is the toolbox itself. I'll add a second CommandWalk test that goes through every kind of child. It covers live, chart, value-table chart, result, still image and playback. For each one it asserts the exact enabled set of buttons. A table function maps each child kind to its set. For playback, 2000 and 2015 depend on whether the recording is playable. The test also clicks each button and checks the effect:
- Camera toggling, including through a chart's or table's live window.
- The NUC bus write to register 6.
- Shape tools arming and disarming, and the mouse tools.
- Zoom 100 %, fit-zoom and fit-window.
- The hidden reference button 2012, reached through OnButton since it can't be clicked.
- The settings dialog, saving, and the cursor temperature modes cycling 1, 2, 0.
- The offset panel bound to the window's counter block.
- Emissivity via the edit dialog, and trigger mode asking only when turning on.
- Loading a measurement file, and result-window toggling.

Tooltips must be non-empty. In a non-default language they must differ from the built-in string 5001 + id − 2000.

The test ends by closing every child from the menu. It waits on a QPointer to each sub-window until it is gone, then expects every button disabled. That is where the product bug shows. CImageFrame and CPlayFrame have no closeEvent at all, so nothing disables the toolbox when they close. CCaptureFrm's closeEvent saves settings and tears down but never notifies either. I'll give the image and playback frames a closeEvent that sends NotifyDisableToolBox and accepts. The capture window will send the same notification before Teardown.

I considered having the main frame recompute the buttons whenever the child list empties, instead of each child disabling on close. But other child types already follow the disable-then-reactivate convention, so matching it is smaller and consistent: the window activated next enables its own buttons. In the capture window I guard against TheApp() returning null, since it can close during shutdown.

The menu walk's recording section gets the same frame-based wait, drain and size helper, so both tests share one reliable pattern.